The code that counts how many bytes a code page 936 character takes, 2 for a lead byte followed by a valid trail byte and otherwise 1, exists twice: once in the double-byte text file and once as a private copy in another file. I want one shared definition, so that the two cannot drift apart.

In the double-byte text file, `characterLength` sits in an anonymous namespace above the exported `isLeadByte` and `isTrailByte`, so only that file can use it. Another file needs the same answer in `bytesBeforeUnit`. It therefore carries its own `characterBytes`, which repeats the same check: the character is a pair only when `at + 1 < text.size()`, the byte at `at` is a lead byte, and the next byte is a trail byte. A lead byte at the very end stands alone. The two copies match today, but any fix to one would leave the other wrong.

I'll take `characterLength` out of the anonymous namespace, put it after the two byte predicates, and declare it in the header with its comment. I keep its name because this file's own callers already use it. In the other file I'll delete `characterBytes` and call `characterLength` instead. Because the function now has external linkage, I still need to check that no other file defines its own `characterLength` in namespace `zorv`. Behaviour doesn't change. A test should pin down a lead byte at the end (gives 1), a lead byte followed by 0x7F (gives 1), and a valid pair (gives 2).